The toolbar images drawn beside menu commands always stay at their bitmap size of roughly 16 pixels. On a high-DPI display they look tiny next to the menu text and the system's own small icons. They should grow with the display so they roughly match the system small-icon size. They must stay crisp, with each original pixel kept as a clean square, not blurred by a fractional stretch. Reloading the icons, for example after a theme or settings change, must give the same size again and must not grow them further or cut the strip at the wrong width.

Right now BuildImageList loads the toolbar bitmap and creates the image list at exactly the cx by cy it is given, so every image is kept at its native size whatever the display DPI. Reload works out the size to rebuild at by asking GetImageSize, which reads the current image list's icon size, and falls back to 16 by 16 when that comes back empty. That is harmless while the list always matches the bitmap. Once the stored images are larger than one cell of the bitmap, it breaks.

I want the images scaled by a whole number only. Pixels repeated into squares stay sharp, while a stretch to exactly the small-icon size, say 1.25 or 1.5 times, would smear a 16-pixel glyph. So a static ImageScale compares the small-icon size at the current DPI, taken from Dpi::ForWindow(nullptr), with the size at USER_DEFAULT_SCREEN_DPI. It rounds that ratio to the nearest integer and never goes below 1. A helper, ScaleBitmap, copies the bitmap into a compatible bitmap that is scale times as wide and tall. It uses StretchBlt with COLORONCOLOR, which, at an integer factor, should repeat pixels without blending them. That should also keep the exact background colour the mask is probably built from. If the scale is 1, if GetObjectW fails, or if the new bitmap cannot be made, it returns null and the original bitmap is used unchanged. When it succeeds, the original bitmap is deleted, the scaled one takes its place, and cx and cy are multiplied before the image list is created, so cells are cut at the scaled width.

That breaks Reload as it stands. GetImageSize would now hand back the scaled size, and BuildImageList would scale again and slice the scaled bitmap at the wrong width. So I store the per-cell size passed to BuildImageList in a new member, m_sizeButton, before scaling, and Reload rebuilds from that. Its default of 16 by 15 replaces the old 16 by 16 fallback. The header comment on BuildImageList should say that cx by cy is one cell of the bitmap, not the size kept. Any caller that reads GetImageSize to lay out menus probably needs a look, because it will now get the scaled size.

Tests should pin down a few things. At the default DPI the scale is 1 and the image size matches the bitmap. At a DPI where the rounded ratio is 2, GetImageSize reports twice the cell size. A Reload leaves the size unchanged instead of compounding it. An extracted icon should show each source pixel as a solid square with the transparent background still masked.